Several source and test files no longer match what the project's code formatter produces. Some calls and declarations are wrapped at a narrower width than the formatter now allows. At least one line in the ProgramInstance tests runs past the limit and is not wrapped at all. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, log text or test meaning.

In the ProgramInstance socket tests, the `socketPath` calls inside `EXPECT_EQ` are broken across several lines, with the argument list aligned under the opening parenthesis. The `path` assignment for the too-deep folder is split after the `=`, and the `laterStart` call is split between its two arguments. All of these would be laid out differently at the width the formatter now uses. The reverse problem also appears: the `nowhere` assignment sits on one line that is longer than the limit, so the formatter wants to break it after the `=`. The same mismatch shows up elsewhere. The `socketPath` definition and the `handOver` declaration are wrapped although they now fit. A `qCWarning` in `openDocument` is on one line that is too long.

The likely cause is that the formatter's column limit was widened, or these lines were edited by hand, and the files were never reformatted afterwards. Fixing lines one at a time by eye would invite more drift. I would rather run the formatter over the affected files and accept exactly what it emits, so the tree and the tool agree.

Nothing here should change meaning. The one spot that needs a careful look is in the `socketPath` implementation. There the formatter splits the warning's `QStringLiteral` into two adjacent literals, "…running program's " and "socket: %2.". Adjacent string literals are joined at compile time, so the message text and the `.arg(candidate.folder, why)` substitution should come out the same. I will check that the trailing space stays at the end of the first piece. The other changes are only line breaks and indentation, within argument lists such as those of `EXPECT_EQ` and `user.defaults().setObject` and after the `=` of assignments, plus the brace-initialised `Places` lists. I want each argument list intact and in its original order after the reflow.

Beyond this test file, the same formatting pass touches the ProgramInstance header and source, the document controller, the markdown document tests and the window end-to-end test. Other files may need it too, and the formatter will report them. I won't touch any logic while doing this, so any behaviour change stays out of this work.

No new test is needed. What should hold is that the existing tests build and pass with identical expectations, for example that `socketPath` still falls back to the user's own folder and returns an empty path when nowhere is private. A formatting check over the tree should also report no differences afterwards, which is the real proof that the files now match the formatter.